Brace initialisers across the device code and its tests are written inconsistently. Some have no space before the braces, as in `Report answer{}`, and others have one. The code should be brought to a single house style with a space before braces, as in `Report answer {}`, so that formatting-only noise stops showing up in reviews of real changes.

In this file, several declarations put the braces right against the name: the thread-local `Command` and `Data` reports, the atomics `ZolvoConnected` and `reprog`, and the local `Report answer` in `ReadFromDev` and `requestFromDev`. The same style appears in the tests and the benchmark. The chunked-table code being split out elsewhere will be reformatted by the project formatter anyway, probably with the space-before-brace rule. I would rather make the whole tree match now than leave mixed spellings that get reformatted a piece at a time.

Here the change is purely whitespace, so behaviour stays the same. The lock, the `readTimeoutMs` reads, the `drainInput` before the write, and the early returns all stay as they are. I am touching nothing else in this file. Nothing new needs testing. The existing concurrency and link tests should simply build and pass unchanged, which confirms that nothing but layout moved.